The function that reports the path of the binary this code lives in gives an unusable answer in two cases. When the code is linked into the main program, it returns whatever argv[0] was: possibly relative or just a bare name. When it is in a library loaded by a relative path, it returns that relative path. Callers look for files beside the binary, so it should always return an absolute path to the real file.

Today `PathOfThisBinary` calls `dladdr` on its own address and returns `dli_fname` as-is. For a shared library that is whatever string was passed to dlopen, which may be relative. For the main executable the loader only has argv[0], so a program started from PATH or with "./prog" yields a bare or relative name. Anything that resolves sibling files from that string then depends on the current directory, or on nothing usable at all.

I first need to know whether the address belongs to the program itself. `dladdr1` with `RTLD_DL_LINKMAP` hands back the `link_map`, and the main program's entry has an empty `l_name`. That is a more reliable check than comparing `dli_fname` against argv[0]. In that case I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, reserving one byte, and build the string from the returned length, since readlink doesn't terminate. A failure or zero length returns empty. For libraries I run `realpath` on `dli_fname`, freeing the result with `std::free` through a `unique_ptr`. If realpath fails, I fall back to the raw name rather than returning nothing. An empty `dli_fname` now also counts as failure. This needs `<link.h>` and `<unistd.h>`. Tests should check that the result is absolute for both the program and a library dlopened by a relative path, and that the file exists.